When a Record-Route set's further lines are lost because copying them found no block, Prepare and Rebuild still send the first line alone. That is a route set silently missing entries. Instead the encode should fail, as it already does when the append itself fails.

Today Prepare and Rebuild build the route text from the first part and then take the further lines from secondPart. They trim trailing CRLFs and, if anything remains, append "\r\n" and the rest. If the append fails, the text ends up empty and the encode fails, which is the intended guard. But if secondPart itself came out empty because an operation on it found no block, the text sees only "nothing more". It sends the first route alone, which is wrong. The string class can now report Failed(), which separates "missing" from "empty".

So in both places I check secondPart.Failed() first and clear text, which takes the existing failure path. Otherwise I keep the old append logic unchanged. Prepare still erases secondPart afterwards. A test should pin down three cases: a failed second part gives an empty text and a failed encode; a truly empty second part still gives just the first line; a normal second part gets joined with CRLF.